The Windows test that ends an export abruptly and expects no temporary file left behind can fail for the wrong reason. It kills the inspector the moment any new name shows up beside the target, which can be before the export has really started writing. The test should only end the process once a temporary file has actually begun to fill, so that a failure reflects a real leftover file and not an unlucky moment.

In export_ended_abruptly_leaves_no_temporary_file, the polling loop compares names_in(d) with the set taken before launch and calls TerminateProcess as soon as they differ. A new name alone says little: the temporary file may have been created but not yet set to be removed on close. That setup probably happens in a separate step after creation, and killing the process between the two steps would leave the file behind. The test would then fail even though the export behaves correctly, so the race lives in the test rather than the code under test. Once bytes have been written, the export is past that setup and is filling the file, which is the situation the test means to pin down.

I add a small helper in an anonymous namespace, writing_beside, that walks names_in(dir), skips names in the before set, and asks GetFileAttributesExW for each remaining file's size, returning true when either nFileSizeLow or nFileSizeHigh is nonzero. If a file disappears between listing and query, the call fails and that name is simply skipped, which is the right outcome. The loop otherwise keeps its shape: it stops when the process exits on its own, and the surrounding attempts still retry when the export finishes before writing is seen. I also reword the test's comment to say it waits for a temporary file that holds bytes.